Each platform module picks up its run settings on its own. Some read environment variables such as VARNEL_REGISTRY, VARNEL_WINDIR, VARNEL_DRIVES and WINEPREFIX, and others hold private static test overrides. Tests, and code that needs a different environment, have no single consistent way to choose the registry folder, Wine prefix, app folder and drive letters. Changing them should take effect everywhere together.

Right now the registry store's hostFolder() reads VARNEL_REGISTRY straight from the process environment and falls back to dataHome() + "/varnel/registry". fileOf() decides between the Wine prefix folder and that host folder inline. Its neighbours are worse. KnownFolders has an app-dir override, WinePrefix has server-folder parents, DriveTable has a letters flag, and TmpfilesExclusions has a folder list, and each of these is a separate static with its own setter. I'm moving all of these choices behind one RunEnvironment::current(). The registry then asks for registryFolderInForce() instead of calling qgetenv. Presumably that still reflects the variable when nothing overrides it, and the empty-string fallback and trailing-slash trimming stay as they are.

While I'm in here I'm splitting folder() out of fileOf(), so callers can get the directory the registry files live in without a root. fileOf() becomes folder() + "/" + fileName(root). The prefix choice comes through WinePrefix::folder(), which now honours a chosen prefixFolder. Caches elsewhere key on RunEnvironment::generation() so they notice a swap. I still need to check whether the registry's own text cache keys on the path. If it doesn't, it could serve stale contents after the environment changes. Tests should cover three things: folder() returns the prefix when one is set and the host folder otherwise, a chosen registry folder with trailing slashes is trimmed, and fileOf() still joins with a single slash.